The two long system calls in copyRange, copy_file_range and pread, are wrapped by hand in a layout the project's formatter would not produce. Running the formatter rewraps them and leaves unrelated noise in other work. The calls should match the formatter's style, with no change in behaviour.

In copyRange, the copy_file_range call in the kernel-copy loop and the pread call in the buffered fallback each put their first arguments on the opening line and align the rest under the open parenthesis. The formatter prefers to break right after the open parenthesis and indent all arguments one continuation level, so each fits on a single following line. I am rewrapping only those two statements. Arguments, casts and the std::min clamps (1 << 30 for the kernel copy, buffer.size() for pread) stay as they are, and so does the EINTR and n > 0 handling around them.

The folder-tree work in the other file, which moves parent and visibility computation into shared helpers, is separate, so nothing else here needs to change. Since there is no semantic change, no new test is needed. The existing copy tests, kernel path and fallback, should pass unchanged, and a formatter check over this file should come back clean.